Stages read from a schedule file do not get the behaviour their options promise. The `exact` option should switch the fit to the true normals and derivatives of the tapered and bent surface. A file stage should keep the shape parameters it frees within their bounds and give e1 and e2 forces from every acting curve, not only under `allcurves`. The schedule's e1 and e2 dampings should scale by the number of forces those parameters actually receive. Built-in schedules must behave exactly as they do today.

Today `compute_motion_auto` reads the stage's options only to decide whether this is a file stage and to pass them to `begin_file_stage`. Nothing turns `STAGE_EXACT` into state that the geometry or force code can read, and the hybroid has no per-stage switch for it. `apply_schedule_damping` also divides the e1 and e2 inverse dampings by `force_cnt[SLOT_TOTAL]`. That count fits e1 and e2 only if they receive every force. Under the intended rule they take the forces of the scale's slot, which every acting curve drives, so `SLOT_SC` is the right count. The `allcurves` description then only covers bend1 and bend3.

I will keep two integer switches on the hybroid and set both at the top of every step, right after the options are read. Setting them there is cheap and follows stage changes without special cases. Deriving `extended_shape` from `STAGE_FROM_FILE` means built-in stages, whose option bits are all 0, leave both switches at 0 and keep their present behaviour. Changing `exact_geometry` changes what the node normals mean. So when that switch flips, I recompute the normals and the new centre at once, rather than waiting for the next ordinary update, and I do nothing when it stays the same. This assumes the fields start at 0. With that start, a first stage without `exact` needs no recompute.

Other code still needs changing: the force and derivative paths, including the new `compute_shape_derivatives`, must read `exact_geometry`, and the clamping of freed parameters and the e1/e2 force gating must read `extended_shape`. Tests should check that built-in schedules leave both switches at 0 with unchanged results. They should check that a stage with `exact` after one without it refreshes the normals within that same step. They should also check that the e1 and e2 dampings scale by the `SLOT_SC` force count.